The block that loads the session-notification functions from wtsapi32.dll is hard to read. One cast is a single very long line, and the other writes its function-pointer type inline. Both casts should be named and laid out the same way, with a short note on why they go through void*, so the next reader doesn't trip over them.

In SessionWatch::Start, after wtsapi32.dll loads, the code looks up WTSRegisterSessionNotification and WTSUnRegisterSessionNotification with GetProcAddress. Each result is cast through void* to a function pointer. The register cast uses a RegisterFn alias but sits on one overlong line. The unregister cast spells out BOOL(WINAPI*)(HWND) inline. The logic is fine: if both are found and registration succeeds, window_ is set. Only the presentation is uneven.

I'll add an UnregisterFn alias beside RegisterFn, wrap both casts to the same shape, and add a brief comment saying GetProcAddress returns a generic pointer and the void* step gives it its real type. I'm keeping the void* hop and not casting directly. It is the form this code already uses, and a direct cast between unrelated function-pointer types is probably what it avoids. Behaviour stays the same, including the null checks before calling registerFn. The only thing a test needs to confirm is that the build still succeeds.